Opening a registry key that already exists does more than it should: it takes the folder lock and reads the whole key file just to learn its class. This can fail when the lock is busy and costs time on large keys. Opening an existing key should just succeed.

Right now `Key::Create` makes the folders, builds the `Key`, then takes a `KeyLock` on the folder and calls `Read()`. If the read works, it copies the stored class into `className_`. Otherwise it writes a fresh `KeyFile` only when the file is missing. So every open of an existing key depends on getting the lock and on a full parse. If the lock is not taken, we return `std::nullopt` even though the key is plainly there.

My plan is to check whether `FilePath()` exists first and return the key at once if it does, with no lock and no read. The lock stays only for the create path, and under it I keep the existing-file check, so a key created by someone else in between is not overwritten. The catch is that `className_` then holds the caller's class, not the stored one. I need to look at `Write` and any other reader of `className_` to make sure they keep the class already on disk, as the new comment states.

Tests should cover two things. First, creating with class A and then again with class B should leave A stored after a later write. Second, opening an existing key should succeed while another holder has the folder lock.